The main window hands over to other programs, the downloaded setup and Updater, by launching them for real. Tests cannot run that hand-off without starting actual processes. The start should be replaceable so tests can record it, while normal runs still start these programs detached.

Form1 already has a seam for how the process ends: termina_ defaults to a local helper that flushes output and calls std::_Exit, and ImpostaTerminazione lets tests record the exit status instead. Starting the setup or Updater has no such seam. I am adding a matching one: an AvvioProgramma function member, avvia_, which takes a program and its argument vector and returns an EsitoSistema. A setter, ImpostaAvvio, sits next to ImpostaTerminazione. avvia_ defaults to AvviaStaccato from platform/Processi.h, so that header gets included. I keep it a std::function member rather than an interface or a virtual method so it matches termina_, and tests swap both the same way. The local exit helper becomes FinisciProcesso, probably to avoid clashing with a name that the new header brings in.

The constructor change alone does nothing useful. Each hand-off point still needs to be checked and routed through avvia_, using the EsitoSistema it returns. If the start fails, the window must not go on and exit as if the hand-off worked. A test should install a recorder and confirm three things: the setup path and Updater are requested with the expected arguments, nothing real is launched, and a failing result from the recorder sends the window down its failure path rather than calling termina_ as a successful hand-off.